The editor tests each carry their own copy of the plug-in id "quillmoth.skorvellite" and of the editor's header and panel colours. If the id or the default palette changes, every copy must be found and edited, and the copies can quietly drift apart. Each value should be defined once and shared.

In this file, kPluginId, kHeaderColour (0x212222) and kPanelColour (0x1C2224) sit in the anonymous namespace. Many other CLAP tests repeat some of the same values, and the VST3 editor test repeats the two colours. A couple of tests write the id as a bare string literal instead. The id belongs to the module, so I put it in ClapHost.hpp beside ClapModule as an inline constexpr. The colours describe the editor, not the CLAP host, and the VST3 test needs them too, so they go in a small shared header that each editor test includes. The knob colour probably belongs there as well, since two tests use it. kBoxColour stays local because only one test uses it.

Every file has to drop its own copy at the same time. Otherwise an anonymous-namespace kPluginId next to the global one makes unqualified uses ambiguous. The compiler would catch that, but it means touching every CLAP test and replacing the bare literals with kPluginId. Test behaviour should not change. The existing pixel comparisons and instance creation should pass as they are, which shows the shared values match the old copies exactly.